Whether a record file is stored as plain text or encrypted is signalled today by passing a cipher pointer, or a null one, to the save and load calls. Code that reads these calls cannot easily see which kind of file it is handling. The kind of file should be stated explicitly at every read and write, including in the benchmarks. The current plain and encrypted record-file benchmarks should keep measuring the same work.

Right now the benchmarks call SaveRecordFile(records, path, &cipher) and LoadRecordFile(path, &cipher) for encrypted files, and pass nullptr for plain text. The null pointer is the only sign that a file is plain text. The library is being moved to an explicit RecordFileKind. WriteRecordFile and ReadRecordFile take the kind plus a cipher reference, and the read returns a result whose records member holds the list. The benchmark file has to follow, or it stops compiling. The encrypted save and load benchmarks become straightforward renames that pass RecordFileKind::Encrypted and the user cipher. The load now takes .records from the result.

The plain benchmark is the awkward one. The new calls take a cipher by reference, so there is no null to pass. I'll construct an unkeyed TCryptLib and pass it with RecordFileKind::PlainText, with a comment that plain text is not encrypted, the same way the unit tests do with their own unkeyed member. I won't invent a separate plain-only entry point just for the benchmark. The unkeyed cipher is built before the timed loop, so its construction stays outside the measurement. The benchmarks' measured work should stay the same: the encrypted save still reports file_bytes, and every benchmark still calls textBytes. No new test is needed here; it's enough that the benchmarks build and run against the new API.